The sim time sent to RealTraffic through sendSimTime is read straight off an atomic seconds field on the user state. The sim time should come from a single accessor on the user state that owns how it is computed and stored. That way every consumer, including the QS123 sender, gets the same value and the representation can change without touching callers.

Right now sendSimTime calls p_.realTraffic.sendQs123 with p_.user.simUtcSeconds.load(), so the adapter assumes simUtcSeconds is a std::atomic member. That couples it to one storage detail. I want the user state to expose simUtcSeconds() as a method that returns the current sim UTC seconds, whatever lies behind it: an atomic, a lock-guarded value, or something derived from other fields. Here I only swap the .load() for a call. The value passed to sendQs123 should keep the same type and meaning, so that method sees no change.

The real work is in the user-state type. The field becomes private or gets renamed, and the accessor is added. Every other place that reads simUtcSeconds.load() or stores into it probably needs updating too, and a search for it still needs doing. Writers will need a matching setter. A test should check that after the user state records a sim time, sendSimTime hands that exact seconds value to sendQs123.